Importing a signature from a file has two problems. The file dialog is titled just "Import" and offers only "All Files". When an RTF file is picked, its raw control words end up as signature lines. The import should use the same title and text/RTF filters as the other import dialogs. A rich-text file should give only its plain text, one line per paragraph. Trailing blank lines should not be kept, so the new signature holds only what a user would type.

Right now ImportSignature calls chooser_ with a literal "Import" title and "All Files (*)". It reads the whole file, splits on '\n', chops a trailing '\r', and pops at most one trailing empty line. An RTF file goes through that same split, so every line is raw markup like "{\rtf1\ansi {\b Ann} Smith\par ...". The address page's nickname import also hard-codes "Import". So I'll give filechooser a shared ImportTitle() and a TextFilters() list, and use the title in both pages. The signature page joins the filters with ";;" for the chooser.

To tell RTF apart I'll check whether the bytes start with "{\rtf", not the extension, since a renamed file should still work. Those bytes go through TRtfReader::Read, and plaintext::StoredLines turns the document into stored lines. I still need to check that StoredLines breaks at \par the way I expect. Plain files keep the current split. RTF conversion can leave several trailing empty paragraphs, so the single pop becomes a loop that removes every trailing empty line, for both paths. A test should use a fake chooser to record the title and filter string for both imports. It should import a small RTF signature and check that the lines come out as text ("Ann Smith", "Fenmarch Boats") with no markup and no trailing blanks.